The `quorvane --log` output is supposed to be one record per line, with tab-separated fields. A record's link or message can itself contain tabs, bare line feeds, lone carriage returns or backslashes, and today those pass straight through. One record then splits across several lines or gains extra fields, and a script reading the log misparses it. Each record should stay on exactly one line, and any such character should be written as an escape that a reader can undo. The message's own CR LF line breaks should still read as " | ".

The option handling also needs tests. `--help`/`-h` and `--version` should answer and exit successfully. Conflicting or unknown options should be refused with the usage text.

FormatLogLine currently writes the time (or "-"), icon, action and link, joined by tabs. It then copies the text, dropping a leading CR LF and turning each CR LF pair into " | ". Everything else is copied verbatim, and the link is appended raw. So a tab in the link adds a phantom field, and a lone "\n" or "\r" in the text breaks the record across lines. A reader also cannot tell an escape sequence from literal characters, because backslashes are not escaped either.

I plan to route both the link and the text through one escaping helper. A backslash becomes a doubled backslash, and tab, line feed and carriage return become \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \xHH in lowercase hex. For the text only, a CR LF pair is still turned into " | ", so the human-friendly rendering of the message's line breaks stays. The pair check has to come before the lone-CR case, and it must look ahead safely at the end of the field. Stripping the leading CR LF stays as it is. A flag on the helper covers the one behavioural difference between the fields, which is simpler than writing two loops.

I considered replacing the offending characters with spaces. That loses information, whereas escapes are reversible and the doubled backslash keeps them unambiguous.

The test should write a real encoded LogRecord into the data folder's Quorvane.log and compare the exact `--log` line. The record should have icon 155, a link containing a tab, and a text with a leading CR LF, a bare LF, a tab, a backslash, a CR LF mid-text and a lone CR followed by more text. That covers each branch except the \xHH one, including a lone CR whose lookahead finds no line feed. Alongside it, I want option tests in the same file. `--help` and `-h` should exit 0 with usage on stdout, mention the desktop program, and leave stderr empty. `--version` should print a single "quorvane " line. Pairs such as `--log` with `--headless`, `--headless` with `--run`, `--run` with `--schedules`, `--run` given twice, `--schedules` with `--log`, and an unknown option should each exit 2 with usage on stderr and nothing on stdout. The first pair should also say "cannot go together"; whether the parser already produces that wording still needs a look.